The SSE2 path that classifies 64 bytes at a time spends extra work building its two 64-bit masks, line ends and field separators. For every 16-byte piece it widens the 16-bit movemask result, shifts it into place and ORs it into a word that was first cleared. This runs for every block of every report, so it adds up. I want the masks assembled more cheaply on the usual little-endian machines, with exactly the same mask bits as today on every platform.

Classify64 clears line_ends and commas, then runs four times, once per 16-byte load. Each time it compares the bytes against kLineFeed, kCarriageReturn and kFieldSeparator and calls _mm_movemask_epi8. It ORs each result into the words, shifted left by 16 * i. That is one clear per mask, then a widen, a shift and an OR per mask per piece. On a little-endian machine, bits 16i to 16i+15 of a 64-bit word are simply bytes 2i and 2i+1 of its storage. So the 16 mask bits can be written straight into that two-byte slot.

I plan a small helper, Store16. When std::endian::native is little, it narrows the movemask int to a uint16_t and memcpys it into the word at byte offset 2 * i. The narrowing loses nothing, because movemask of 16 bytes only sets the low 16 bits. On any other byte order it keeps the old shift-and-OR. With the little-endian path, the four pieces cover all eight bytes of each word, so the clearing is no longer needed there. It stays for the other order, inside an if constexpr. Because the choice is made at compile time, the unused branch costs nothing. Using memcpy rather than a pointer cast avoids aliasing trouble. This needs <bit> for std::endian and <cstring> for memcpy.

A test should check that Classify64 gives the same masks as ClassifyTail's scalar classification. It should use inputs with line feeds, carriage returns and commas at every position, especially at the piece edges (bits 15/16, 31/32, 47/48) and at bit 63. It should also call Classify64 on words that hold leftover bits, to prove every bit is overwritten.